A document in the invoice form can be accepted with its due date left blank. The stored receivable then has no due date, so the client's aging would count it overdue from the first day of the calendar. The due date should be required just as the document date is: left blank, the user is told "Please enter a date." once, focus returns to the field, and nothing is saved. Only the date shipped may stay empty. Separately, a ship-to postal code typed and accepted at once with F7 should tax the lines that get stored.

Today `Tmz42_frm::dateRefusal` requires only `Fahdr_date`. When the typed text has no letter or digit, it returns "Please enter a date." for that field and `std::nullopt` for the others, on the stated view that the due date and the date shipped may stay empty. So a document with no due date passes the form. The save-side checks now refuse that case with their own "has no due date" message, because a blank due date would make the client's aging count the receivable overdue since the first day of the calendar. The form should catch it first, at the field, the same way it catches a missing document date.

I could leave the refusal to the save alone. But then the user gets a late, document-level message and the focus lands in no particular place. The form already has a pattern: the date is refused as the field is left, and again on Accept or F7, and the focus goes back to it. So I invert the condition in `dateRefusal`. The blank exemption now belongs to `Fahdr_date_shp` alone, because the goods may not have gone yet. Every other date field, which means the date and the due date, gets "Please enter a date." The parse branch for text that is present stays as it is.

This has a knock-on effect in the test fixture. The seeded order (invoice 40) and quote (invoice 12) have no `Fahdr_du_date`, so opening one and accepting it would now stop on the due date. I give each a due date thirty days after its date, plus `Fahdr_terms` of 1. I also give the seeded clients `Cli_terms` of 1, so a new document probably gets a due date filled from the client's terms and the existing typing tests still save. Where the form fills the due date from the terms still needs a look, to confirm it does so for a new document.

The other concern is a postal code still in its field when Accept fires. The save now recomputes each line's taxes from `header.shpCp` and refuses any mismatch. If F7 pressed inside `Fahdr_shp_cp` saved before the lines were reworked for the new code, the form would store lines taxed for the old province, or be refused. The document-save tests now expect "H2X 1Y4" as the stored ship-to code, which is probably why this case matters now. I need to make sure the accept path settles the pending postal code, and works the lines out again, before it gathers the document.

For tests, I extend `ADocumentIsNeverSavedWithoutARealDate`. After a valid date, it clears `Fahdr_du_date` and clicks `Accept_btn`. It expects a fourth request reading "Please enter a date.", expects the focus on the due date, and expects the fahdr table to be unchanged at the end. The comment above that test should say that Accept needs a due date too.

A new test, `APostalCodeStillInItsFieldAtAcceptTaxesTheSavedLines`, opens an order and types a product line. It types "H2X 1Y4" into the postal code and presses F7 without leaving the field. It expects no dialog at all. It checks that invoice 1001 is stored with that postal code and with `Fahdr_tax2` of 2.57. The failure message explains that figure as tax on 30.00 and 2.10, so it pins the provincial tax computed for the new code.